The header comment on script time limits is out of date. It says every step past the clock is bounded by the memory cap or the loader's limit, and it names one exception, long-string keys in Lua 5.3. That is no longer the whole truth. Float keys aimed at one chain and integer keys that share their low bits can stall a single instruction for far longer. Compiling names that collide with strings built earlier is a further case. The comment also says nothing of the new compile-cost scan or the last-resort guard. Maintainers need an accurate account of what is bounded and what backs it.

The comment today explains that the budget hook raises a flag the C loops check, so a stretch of script work ends within the limit plus one step. It claims every such step is bounded by the cap or by the loader's limit. It lists measured costs of the worst ones: the 32 MB NUL-string comparison, load of 16 MB, loadfile of 8 MB, table growth, and a full collection. Then it names a single exception, where Lua 5.3 hashes a long string from only some 32 of its bytes, so a table growth can cost seconds in one instruction.

That single exception understates the problem. Lua hashes a float by its top bits modulo the table size less one. Keys can be aimed so they spread while the table is built and all land in one chain once it grows. Then the rehash walks that chain for every key, inside Lua's C code where no hook, flag or clock reaches. Integer keys that share their low bits behave like the long strings: they collide at every size, so the growth costs about as much as building the table did. There is a third case I cannot close from outside. Compiling a chunk whose names collide, in the short-string table, with strings the script built beforehand. Strings of 32 to 40 bytes are hashed by every other byte, and the compile-cost scan cannot see that table.

I could try to close each of these in the engine, but these costs sit inside Lua's own C code, so I would rather state them honestly. The comment should name what bounds them: the program's last resort in core/StepGuard.h. One step of script work past ten seconds ends the game, and its saves stay as they were before the frame that did not end. So I am rewording "every such step" to "most such steps" and turning the one exception into a short set of cases, all costing with the square of what the table or string table holds. I keep the numbers tied to bench_script_steps runs.

The loader now also runs ScriptCompileCost.h's scan, so the list of bounded steps gains the costliest chunk that scan accepts. That is gotos, labels, and/or and elseif chains, name lookups, and constants that hash alike, all at their limits in 8 MB. It costs some 1.2 times the plain 8 MB, and each kind alone 6 to 75 ms. The half-second claim still holds for the bounded set.

Tests belong with those other files. They should pin that a chunk at the scan's limits loads within the stated bound and one just over is refused. The guard should end the game on a step past ten seconds without touching saves from the unfinished frame. The benchmark should keep the aimed-float and shared-low-bit integer cases, so the figures in this comment can be checked again.